After the learner presses play, the program watches the film to decide whether it is unplayable and should be stopped. Today the player can also be stopped, paused, seeked or given another media after the play, by the learner or by the program itself. When that happens, whatever the film does next is still blamed on the film: a stop, an end without a clock, or a failing new media. A good film can then be reported as unplayable. Any such request after the play should end the judgement. A damaged or empty film played on its own should still be caught.

The start check is armed in FrameLogic::OnMediaPlay and consulted from StopUnplayableFilm using the state, time and error flag the player gives. Nothing in the libvlc wrapper tells whether the player was asked to do something between the play and the look. So a stop, a pause that libvlc answers by ending a film it cannot pause, a seek followed by an end, or a new media that fails all look like the film's own failure. Open, the location-based open, Pause, Stop, SetTime and SetPosition each already call published_.Forget(), so each of them already marks a break in what the player can claim about its clock.

I want a plain counter in the impl, requests_, raised next to each of those Forget calls and exposed through a RequestCount override. The check can then record the count when it is armed and treat any later difference as the request's doing. I count calls rather than keep a flag, because a flag would need clearing from outside the wrapper and could race the arm. The counter is read and written on the caller's thread, unlike errorReported_, which libvlc's own thread sets, so it needs no atomic. A player that does not count returns 0 from the base default, and the check must still withdraw on a stop in that case.

The interface, the wrapping player and the fake need the same method. The tests should pin down that every request case ends the judgement without an Unplayable verdict and leaves the check unarmed. They should also show that a fresh arm at the new count still reports a damaged or empty film.